The today's-quotes window, the sum statistics window and the chart window all carry the same hand-written window behaviour. Closing the window while a run is in progress stops the run and keeps the window open, and otherwise returns to the caller. F1 opens the window's help page, and a language change re-applies the texts. Each copy differs only in its help page number and in what it redraws after retranslation. Keeping three copies in step invites drift. The windows should share one implementation of this behaviour, and the help keys, close handling and retranslation that users see should stay as they are.

Today frmGesT derives from QMainWindow and overrides closeEvent, keyPressEvent and changeEvent itself. closeEvent calls cancel() and ignores the event when m_running is set, and otherwise calls leave() and accepts. keyPressEvent catches F1 and calls showHelp with page "4". changeEvent re-runs applyTexts on LanguageChange. frmAkSt and frmGraph have the same three handlers, with pages "5" and "6". frmAkSt also calls showValues(m_result) after retranslation once m_finished is true. The help button and the eventFilter F1 branch in frmGesT call showHelp with the literal page again.

I am moving the shared part into a RunWindow base class in gui/app. It takes the AppState and the help page in its constructor. Each window tells it through small virtual hooks whether a run is active (running()), how to cancel and leave, and what to do after a language change (retranslate()). The base owns the close, F1 and LanguageChange handling and provides showOwnHelp(). Hooks fit better than passing callbacks, because cancel() and leave() already exist as members and only need override. frmAkSt's extra showValues step stays in its own retranslate, so its behaviour after a language change does not change.

In frmGesT the constructor passes "4" to RunWindow. The button and the eventFilter F1 path call showOwnHelp(), and the three event overrides go away along with the Help.h and QCloseEvent includes. QKeyEvent stays because eventFilter still casts to it. The header swaps QMainWindow for RunWindow.h, marks cancel and leave override, and adds running() returning m_running. Since RunWindow's hooks are called from the base, their access level in the subclasses does not matter. I still need to check that RunWindow derives from QMainWindow, so that setCentralWidget and the other calls keep working.

Tests should pin down the following. Closing a window during a run cancels it and leaves the window open. Closing when idle returns to the caller. F1 and the help button open the right page for each window. A language change re-applies the texts, and in frmAkSt it redraws the values only after the run has finished.